When playback starts or continues from a position that is not on the MIDI clock grid, external gear following our clock never gets Start or Continue. When the start is on the clock grid but not on a sixteenth, the gear plays from the rounded-down Song Position and stays behind for the whole run. Whatever the start position, the device should be where the song is within one clock and stay there. Two related problems should also go: waiting for a received Start without a sync input should fail the way clock or time-code sync does, and a scheduled un-mute should restore the track's controllers and program as a manual un-mute does.

Today ClockStep sends Start (0xFA) or Continue (0xFB) only when m_clockPos is exactly equal to m_startPos. The clock position probably advances by m_ticksPerClock per step, so a start between two clocks is never matched and no real-time start goes out at all. There is a second gap. SongPositionPointer sends startTicks * 4 / timebase sixteenths, which rounds down. A device given that position begins at the sixteenth at the first clock after Continue and moves on one clock per clock. If the start is anywhere past the sixteenth, the device runs behind by the difference from then on.

For the first gap, I'll keep a pending flag that Go sets and ClockStep clears the first time m_clockPos >= m_startPos. That way the start fires exactly once, on the first clock at or after the start position. For the lag, I want to know what the device was actually told. So SongPositionPointer will record m_sppTick as the sent value converted back to ticks. Right after Continue, ClockStep can then enqueue one extra 0xF8 for each clock step from m_sppTick up to, but not including, the current clock position. The regular clock follows, so the device reaches the song's place at this clock. That is at most one clock after the true start. I could shift the clock phase or delay Continue instead, but either one moves every later clock off the song's grid. Catching up in a burst is the only way to be both on time and in step.

There are edge cases to handle. A start at 0 sends 0xFA and needs no catch-up. If no Song Position was sent, the device's position is unknown, so m_sppTick stays -1 and I skip the loop. I reset it in AllocTracks and in Go when there are no tracks, before any fresh pointer is sent. The catch-up only makes sense when clocks are being sent at all. When the start sits on both grids, m_sppTick equals m_clockPos and the loop sends nothing, so today's behaviour is kept there.

In Go, the check that refuses to run without a sync input covers clock and time-code modes only. Waiting for a received Start (kFlagRealTime) needs that same input, and without one the run would simply start as if the user had not asked to wait. So that case should also report kErrNeedsInput.

FilterChanges applies scheduled filter changes by assigning t.filter directly. Besides moving the second queued change up and counting one off, its only other action is to send held note-offs when the low byte becomes 0xFF. An un-mute reached this way never restores the track's controllers or program. The chase helpers are becoming usable while playing: SendChased queues onto the playback ring, and ChaseUnsilenced walks a scratch reader. So a SetFilter that handles both directions lets scheduled changes go through the same path, with playing set to true. I still need to confirm that SetFilter silences a newly muted track the way the old held-off send did.

The test should capture every message in a simulated run at timebase 96 for starts at 0, 96, 98, 100 and 118. It models the device by setting its position to the sent Song Position on the first clock after Continue, and advancing four ticks per clock after that. It should check for exactly one start byte of the right kind, 0xFA at zero and 0xFB otherwise. The first clock must come within one clock of the start. The modelled position at each clock time must match the song position at that time, so a catch-up burst that counts one clock too many or too few shows up.